Several test sources in the fetch-on-demand, grid, form and program suites are out of step with the project's formatting style. Some statements run past the line-length limit, and the builder of the bill-lines test database is wrapped in a different shape from the one the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The goal is to bring these files into line with the formatter's output with no change at all to what the tests do, the data they build or the messages they expect.

In this file, `linesDb()` builds a static `TestDatabase` from one long SQL script. The script is an `EXECUTE BLOCK` that inserts `kRows` rows into `SAL_SUB`, joined from several adjacent string literals and `std::to_string(kRows)`. Its continuation lines are aligned under the opening parenthesis of `db(`, and the formatter now wants a break right after that parenthesis and a plain continuation indent instead. Two assertions also run past the limit. One is the `EXPECT_EQ` in `ResultsThatEndAtAPacketsEdgeOrWithinTheFirst` that compares `rows` with a prefix of `statementRows()` and streams `<< statement`. The other is the `EXPECT_EQ` in `AReadCutOffFailsPlainlyAndKeepsWhatItHas` that checks the "DSP: Further rows are no longer available: the dataset was closed" message. The other test files have the same kind of overlong lines: a `DataChain` built with a long select statement, `TestDatabase noNote(...)` calls that pass `false` at the end, and an `EXPECT_EQ` on the `TEMPPRODID` column.

Other fixes are possible. I could raise the column limit, or fence these spots with format-off markers. I could also shorten the lines by splitting the expected message, renaming locals, or moving the SQL into a helper. The first weakens the style for the whole project to suit a few lines, and the second exempts those lines from it. The others touch the content of the tests, and that content is exactly what must stay fixed. So I only re-wrap the lines where the formatter wants them broken: after the opening parenthesis, before the trailing `<< statement`, and before the last argument.

The risk is in the literals. The SQL holds non-ASCII text ('商品 ', ' 號', '備註'), and the rows it builds feed byte-for-byte comparisons elsewhere. Each literal must stay byte-identical, and so must the order of the pieces. The breaks may fall only between literals, never inside one, because adjacent-literal joining ignores whitespace between them. Likewise the expected error string must stay one unbroken literal. Moving `<< statement` onto its own line still attaches it to the same assertion. Moving `false` onto a new line leaves it as the second constructor argument.

No new test is needed. The existing suites should behave exactly as before, with the same data, counts and expected messages. The check that matters is that running the formatter over these files afterwards leaves them unchanged. I should probably also scan the other test files for more overlong lines, so the same churn does not come back later.